Tests cannot currently control which drivers the private ODBC registration lists. Writing driver-listing tests needs the registration to name exactly a chosen set of drivers, in a chosen order and with duplicates allowed. Some entries must point at the real driver in this tree and others at a library that does not exist. After each test the usual list has to come back. The driver manager keeps the folder it first read for the whole process, and an edit made within its one-second timestamp resolution can go unnoticed, so the manager could keep serving a stale list.

Right now the helper only sets up the private registration folder once and returns its path, through UsePrivateOdbcRegistration. Nothing lets a test change which drivers odbcinst.ini lists. Pointing the manager at a fresh folder per test won't work, because the folder it first reads stays fixed for the process. So the list has to be rewritten in place.

The catch is that the manager probably decides whether to re-read the file by its modification time, and it only sees whole seconds. Two rewrites within the same second could look unchanged. I'll keep a static last-written time, seeded from the file's current mtime. After each write I set the mtime explicitly to the later of that time and the file's real mtime, plus two seconds. That keeps every stamp strictly later than any earlier one, even if the wall clock hasn't moved far enough.

An RAII scope fits: the constructor saves the current text byte for byte, then writes an [ODBC] section and one block per given name, kept in order and repeated if a name is repeated. Each block's Driver points either at DriverLibraryPath() or, for names in missingLibrary, at a missing-driver.so inside the private folder. The destructor writes the saved text back, and that write also advances the mtime. Copying is deleted so the file is restored only once. The declaration goes in the header alongside Diagnose, and the implementation file needs the extra includes. A test should check that a driver listing reflects each scope, that duplicate and missing-library entries show up as written, and that the original list is in effect after the scope ends.